Text groups inside math, such as \text{...}, set every inter-word space with the same width. TeX widens the space after a sentence-ending period, question mark, exclamation mark or colon by the font's extra space. It does not do this when a capital letter comes right before the mark, as in an abbreviation or an initial. Our output should match TeX's spacing here so that rendered text reads like real LaTeX. Monospace text should keep uniform spacing.

Right now `readTextGroup` collapses any run of blanks (tab, newline, carriage return, space) into one ' ' appended to `run`. That space later becomes part of a text atom through `flushText`, so all spaces look alike. To get TeX's wider space after a sentence, I check the last character already in `run` when the first blank of a sequence arrives. If it is one of . ? ! :, and the character before it is not an ASCII capital A–Z, I still append the normal space. Then I flush the run and push an extra `spaceAtom` of about 0.111 em. The comment can note that this matches Latin Modern's 1.11pt at 10pt. A small `add` lambda wraps flush-then-push, so the glue lands after the space in the atom order.

I keep the ordinary space in the run rather than replacing it with one wider glue. That way the text measurement stays the same, and I only add the difference. Later blanks are no longer skipped: `run` is empty after the flush, so the next blank appends another space. Face `FontFace::Mono` is excluded because typewriter fonts have uniform spacing. The capital check only looks at ASCII, and a mark at the very start of `run` (size 1) counts as a sentence end. Tests should check that "end. Next" gets extra glue and that "U.S. army" does not. They should also cover a colon, a mono face getting none, and multiple blanks producing a single extra space.